When the list window's print button opens the print window, the sheet estimate is worked out from the range labels, not from the list itself. After the all-data switch both labels read zero, so a list of hundreds of rows is quoted as one sheet. The estimate should count the rows that will actually print.

Today Command4_Click passes Val of Label9 and Label5 to showEstimate. That routine rounds both values, takes their difference, divides by the rows on a page, and adds one. So the estimate follows the range the labels name, not what the grid holds. The all-data switch leaves both labels at "000000", which makes the estimate one sheet no matter how many rows are listed. The labels are the wrong source. MSHFlexGrid1 already holds exactly the rows the print run will page, so I pass MSHFlexGrid1.Rows() - 1, leaving out the heading row. With that, the vbnumber include is no longer needed in this file.

Form21's showEstimate takes that row count and rounds up to whole pages, never going below one sheet. So 0 rows gives 1 sheet, 41 gives 1, 42 gives 2, and 500 with zeroed labels gives 13. Form21 is modeless, so Command1 should recount from the grid before it asks its question. Tests should check these cases against the label text and the question text.